When the resident textlint checks a text, the only thing that comes back is the compact report. That report cannot carry the replacements textlint offers, so any suggested fix is lost on the warm path. Callers need those findings, with their replacements, alongside the report so the offered fixes can be shown or applied.

Right now `ResidentTextLint::check` asks the resident process with `ResidentTool::LintText`. It renders `answer->findings` into a compact report with `renderCompactReport` and returns only that string. The findings are thrown away afterwards. Since the protocol reader now probably fills `hasFix`, `fixStart`, `fixEnd` and `fixText` on each `ResidentFinding`, the fixes reach `check` and then vanish. I will add an optional `std::vector<ResidentFinding> *findings` out-parameter, defaulting to null in the header, so existing callers keep compiling and behaving the same.

The report must be rendered before the findings are moved out. The findings are then moved only when the pointer is non-null. If the answer is empty, nothing is written and the function still returns nullopt. If anything throws, the catch still logs the same line and returns nullopt.

The controller's `publishReport` will need the vector to match each report finding to its warm counterpart. Tests should check that the report text is unchanged whether or not a vector is passed, and that a fix present in the answer comes out in the returned findings.